The debugger stub can only go forward. Once GDB stops past the interesting moment, such as a breakpoint hit or a shared-RAM write by the slave, the only way back is to restart the whole run. I want GDB's reverse execution to work on this machine: reverse-stepi, reverse-continue back to earlier breakpoint and watchpoint hits, and stopping cleanly at the start of the recorded history. Going back and then forward again must land on exactly the same machine state, and the run must still end as a plain run would. With no history, reverse requests must be refused and never offered.

Today the session test describes each scripted GDB session by a name, a command script and a list of substrings that must appear in GDB's output. It runs gdb-multiarch in batch against the demo, requires a zero exit status and requires the access log to equal that of a plain run. That covers forward debugging. For reverse execution, matching substrings is too weak. The claim I need to check is that the machine is the same after a round trip: step back one instruction across the frame boundary, then step forward again, or take three steps and undo them. A substring cannot express "equal to what was printed earlier".

So I give each session an optional string of mark letters, sameBlocks. The script prints a mark with echo <X>, followed by monitor frame, with info registers before it at A, B and C. The block after a mark is everything up to the next line starting with "<", and I close each block with an echo <-> mark. Letters that sit next to each other in the string must have identical blocks, and a space separates groups that are unrelated. "ABC EF" then says that A, B and C are the same point reached three ways, and that E and F are the same watchpoint stop reached forward and then backward. If a mark is missing, the helper returns a "no mark" text. Two different missing marks give different texts, so the comparison fails and shows why instead of passing on two empty blocks.

The reverse session also pins down concrete values. After two hits of frameInterrupt, monitor frame must show the exact master and slave cycle counts. A second reverse-continue past the start must give GDB's "No more reverse-execution history." with the PC at start. An access watchpoint on thread 2 must be found going backwards. monitor history must report frames 0 to 2. Once the breakpoints are deleted, the final continue must end with "exited normally". The existing log-equality check then shows that rewinding did not disturb the run.

The raw-packet test is where I pin the protocol edges. A bs or bc at the very beginning must answer T05 with replaylog:begin. A bs right after a Ctrl-C stop, still before the first frame, must do the same. An Hc for thread 3, which does not exist, must be refused with E01. After the steps back, a software breakpoint set on the master must still be hit by a forward continue, reported as swbreak. I also want a burst of 200 bs packets, each followed by a Ctrl-C byte. Each one must get exactly one stop reply for thread 1 and nothing more, with no stray T02 from an interrupt arriving between steps. I read with poll and a 60-second limit so that a hang fails the test rather than blocking it.

Separately, when no history is configured, the stub must neither advertise reverse support in its qSupported reply nor accept bs or bc. For this I drive the session directly through the entry points in debugger/debugger.h (gdbResetSession, gdbReceive, gdbTakeOutput) instead of launching a run. I expect two E01 replies, each after its "+" acknowledgement, and no "Reverse" in the output.

Elsewhere, the run options probably need a history size, and the hooks need to become a list so that the debugger and other tools can watch the same run. Saved history depends on a fixed order of the RAM areas, which the board's area table is meant to supply. I still need to confirm that the demo run enables a history large enough for the test to reach frame 2.